A profile test for an absolute-path profile checks the written user.js against output built by the same composition code under test, so any bug in that code passes unnoticed. The check should compare against a fixed, independently prepared expected file for fast mode.

Today the test that records a profile with its whole path writes the profiles ini, confirms GetPreferenceFilePath points at elsewhere/user.js, calls ApplySpeedMode(kFast), and then compares the file against ComposePreferenceFile(kFast, miscTweakBlock). That expectation is computed by the production composer with whatever misc tweak block happens to be current. That makes the assertion circular: it only proves the file was written through the same path it is compared with, not that the content is right.

I want to pin the bytes instead. I'll set the misc tweak block explicitly, using BuildMiscTweakBlock with "true:false:true:false:false:false:65000", as a hard precondition, so the output doesn't depend on earlier state. Then I'll compare against a stored golden file for fast mode read through test::DataFile. That golden file has to be added with the exact expected content, line endings included. The loop over relative path variants that follows probably needs a look to see whether it still relies on the old composition helper.